The spline build tests declare LAPACK's dgtsv_ themselves, in the middle of the file, just to compute a reference natural spline. Other tests probably need the same LAPACK reference routines. That prototype should live in one shared place, so every test uses the same declaration and it can't drift between copies.

Right now this test file declares dgtsv_ with extern "C" partway down, between the unknown-code build test and the textbook natural-spline reference. It solves the tridiagonal system h_{k-1} M_{k-1} + 2(h_{k-1}+h_k) M_k + h_k M_{k+1} = 6(s_k − s_{k−1}) with M_1 = M_n = 0, and the reference helper calls it. A prototype tucked into one translation unit is easy to copy into other tests with small differences, such as const on dl or ldb. A mismatch like that compiles and links fine, because extern "C" names carry no parameter types, so nothing flags it.

I'll move the declaration into a support header, support/Lapack.h, and include it next to SplineFixture.h. I'll delete the local copy so the rest of the file uses the shared one. The header must keep the same signature and the extern "C" linkage, and it needs an include guard or pragma once. I still need to check whether other test files declare dgtsv_ or related routines, and point them at the header too. No behavior changes, so the existing reference comparison tests stay the check: they must compile, link against LAPACK, and pass unchanged.